When the gateway picker on the parking-lot bar is opened and the pointer moves down its rows, the row under the pointer (the one a click would choose) does not read as well as the others. The hover highlight in the skin makes that row hard to read. Every row of the open picker, including the hovered one, should stay legible. A regression test should hold this in place, and it should run the way the console actually shows the bar, inside a page.

The existing ParkingLotBarTest cases build the bar with Build(), call OnUpdateAfterSwitchUser(), and check the selector's contents through Selector(). None of them opens the combo box popup or looks at how its rows are rendered. So a hover style that makes the highlighted row unreadable slips through. The fix itself is probably in the skin's style rules for the list the picker opens, and I still need to look at where those rules live. Here I want a test that catches the symptom visually.

The test has to reproduce real conditions. The skin's rules probably apply only when the bar sits inside a page widget, so I place m_bar in a QWidget with a QVBoxLayout, resize it to 872 by 400, show it, and then refresh with OnUpdateAfterSwitchUser(). The selector must have three entries. I call showPopup() and wait with lwtest::WaitUntil until view() is visible. For each row I move the real cursor with QCursor::setPos to the centre of that row's visualRect, mapped through the viewport to global coordinates, and then process events.

Before comparing pixels, I assert that currentIndex().row() equals the row. That proves the hover really landed on the row a click would choose. Otherwise the screenshot could show the wrong state. I then call ExpectLooksRight on the list's window, with LookOptions.itemViews enabled and a per-row reference name. SCOPED_TRACE tags failures by row. Afterward I hide the popup, take m_bar out of the layout and set its parent to nullptr, so the fixture's ownership of m_bar is not double-freed when the stack-allocated page is destroyed. This needs the QAbstractItemView, QCursor and QVBoxLayout includes.